At program start the start-up movie is shown and awaited outside the main window's load sequence. Because of that, its appearance is never recorded in the load log. Worse, when a load step fails, the error message box comes up while the movie is still on screen, and the movie only goes away afterwards.

The movie should become a proper step of the logged load. It should be torn down before any load error is reported. Waiting for it to end should still happen only after a successful load.

The load should also add the background layer and draw the layer table's header as logged steps.

Today the program's start routine, LoadWithStartUpMovie, creates the frmLoad movie itself. When GetFlgLoadMovie is on, it shows the movie and disables the window, then calls window.Load(). Afterwards it waits for the movie's end if the load did not fail, and re-enables the window. But Load catches every VbError and std::exception internally and shows the MsgBox with the accumulated loadLog_ right there. By the time control returns to the caller, the user has already dismissed an error dialog that competed with a still-playing movie. The caller has no chance to close the movie first, and the movie's own creation is never part of the log that a failure reports.

I could keep the movie in the start routine and add some callback before the message box, but that splits ownership awkwardly. Instead frmMain should own the movie as a member unique_ptr, frmLoad_. Load takes a startUpMovie flag that defaults to false, so every other caller, tests included, keeps today's behaviour. Load passes the flag through to loadSteps, and when both it and GetFlgLoadMovie are set, loadSteps disables the window first. It then runs a logged "ロードムービー表示：" step that creates and shows the movie and calls processEvents so it paints before the long steps begin. Both catch handlers reset frmLoad_ before the MsgBox. A new public EndStartUpMovie waits via WaitForEnd only when the movie exists and blLoadFailed is false, then releases the movie and enables the window. The start routine shrinks to Load(true) followed by EndStartUpMovie.

Edge cases are mostly benign. With the setting off, nothing is disabled, and the unconditional setEnabled(true) is harmless. If constructing the movie throws, the window was already disabled, but the catch resets frmLoad_ and EndStartUpMovie re-enables it. After a failure the movie is already gone, so the blLoadFailed check in EndStartUpMovie is only a second guard.

While reworking the sequence I'll also make two more steps logged. One adds the background layer through project_.AddBackGroundLayer() after the symbol grid is initialised. The other draws the layer table header through timeline_->Editor().DrawDataTblHeader() after RestorePaneSizes, since the panes need their sizes by then. I still need to check that the background layer isn't also added elsewhere at startup, so it doesn't appear twice. Other changes: frmMain's .cpp now includes frmLoad.h and TimelineEditor.h, and the start file drops its frmLoad include. The header forward-declares frmLoad, so I need to confirm that frmMain's destructor is defined out of line; otherwise the unique_ptr can't destroy an incomplete type.

Tests should pin down several things. With the movie setting on and onLoadStep throwing at a later label, Load(true) must leave no movie alive at the time of the message. The log must contain "ロードムービー表示：完了" ahead of the failing label. Load() without the argument must never create a movie. EndStartUpMovie must leave the window enabled in every path, and the two new labels must appear in their expected places in the log.